vexlo.ini needs one more setting line, which makes the file 37 lines. Files written by earlier versions have fewer lines. Those files should still load with their settings kept, and they should be rewritten with the new line at its default, so existing users lose no configuration.

ConfigFile is built around a 36-line vexlo.ini, with kLineCount set to 36. The class comment says line 35 came last, so a 35-line file reads as incomplete and is written again with that line added. Adding another setting means the count goes to 37, and a 36-line file becomes the incomplete case. The comment names one specific shorter length, which will go stale every time a line is added. I'd rather describe it generally: any older file reads as incomplete, keeps the settings it has, and gets the new ones at their defaults.

Raising kLineCount is the simple part. Other code that depends on the count still needs a look: the table of per-line settings, how the new setting gets its default, and whether the reader loops to kLineCount without reading past the end of a short file. Tests should check three things. A current 36-line file loads with its values intact and is rewritten as 37 lines with the new default. An older 35-line file is handled the same way. Lines with no setting and "\r\n" endings still round-trip as before.